Exporting day files to a spreadsheet works one day file at a time, so anyone who wants a week or a month has to export each day and stitch the results together by hand. I want one export to cover a span of days. The command-line `db export` should take several files, or a folder narrowed with `--from` and `--to`. The rows should come out in time order whatever order the files were given in, and each row should carry its own day's date. When a sheet fills up, the rows should go on to the next sheet. Anything left out should be reported, with a distinct exit status.

Today the export job takes one day file and writes one sheet set from it, and the `db export` command mirrors that. The existing reader tests pin down single-file output: openpyxl and LibreOffice read back one day, and the command reports its rows, sheets and exit codes. The job needs to accept a list of paths. It should order them by the date in each file's header, with a same-day continuation such as a `p1` file following its base file, and then stream all their records as one continuous run of rows. That run carries on from one sheet to the next where a sheet is full, even in the middle of a day.

I want the ordering to come from the data rather than from the order of the arguments or the file names. The test I plan for the .xlsx reader names the files 12th, 10th, 11th and expects 10th, 11th, 12th back on one sheet. The last sample of the 11th at 23:59:59 and the first of the 12th at 00:00:00 sit next to each other, which shows the dates are per row and not per export. For the command line, the test names the 12th before the 9th and checks that the 9th's rows come first in the CSV.

Spilling across sheets is hard to test at 1 048 576 rows, so I want the .xlsx sheet writer to be constructible with a small sheet size, `makeXlsxSheetWriter(4)`. Four rows include the header, so each sheet holds three data rows. The writer is told how many rows to expect up front (10 here). That lets it announce its sheets before writing, so a sheet that is announced but never reached must still be a valid sheet carrying the header row. Eight rows therefore give Table1 to Table3 plus an empty Table4, and `sheets()` returns 4. I also want the zip to pass `testzip`. Since the count is announced, a row beyond it has to be refused rather than silently breaking the workbook.

The command line carries most of the edge cases. Dates should parse both as 2026-12-10 and as 11.12.2026. If `--from` is later than `--to`, or the date is impossible like 31.02.2026, the usage error is exit 2. A range with no day files is exit 1 with "no day files from 01.01.2027 in". A damaged file should still export its readable part but end with exit 5. The test builds such a day: 1000 good records, ten zeroed 208-byte records, then 500 more. It expects 510 records (106080 bytes) after record 1000 left out, named per file and summed on a "left out:" line. Exporting only that file into .xls gives 1000 rows and still exit 5.

Other code has to change too, and it probably needs a close look. The export job, the CLI argument handling and the left-out report need reworking. The GUI export flow has to propose a file name from the first and last readable day. Day-file names also need parsing back into dates, so that a file whose name disagrees with its header can be noted while its rows keep the header's date.

The command-line test is table-driven. For each case it checks the exit code and some expected output lines, and for CSVs it counts newlines: the data rows plus the header. The cases cover the span of the 10th and 11th (21 rows, 2 files), the span from the 12th including the damaged day (1012 rows), and up to the 9th only (9 rows). The file needs `<algorithm>` for `std::count` and `<filesystem>` for creating the `db` subfolder.